The buffer helpers cannot append a 64-bit integer in decimal without going through the printf-style formatter. I want a plain, cheap way to append a signed 64-bit value, with output matching "%lld" byte for byte, including both extremes, so callers don't need a format string for a number.

Today the only route for a number into a Buf is buf_addf with "%lld". That works, but it means going through the formatter just to print an int64_t. The fix is a small helper that converts the number itself: it fills a small stack array from the end with digits and adds a leading minus for negatives. It then hands the result to buf_add, so growth and failure behave exactly as for other appends. The tricky case is INT64_MIN, whose magnitude does not fit in int64_t. I take the magnitude in uint64_t as 0 minus the value cast to unsigned. A do-while loop makes zero produce one digit.

The header gets a declaration next to buf_adds. The test should append a row of values to one buffer: zero, ±1, 9 and 10, -10, large positives and negatives, INT64_MAX, INT64_MIN and INT64_MIN+1. It checks that each call returns 1 and the buffer stays consistent after each, and compares the whole result to snprintf "%lld".